The recording-processing pipeline in the app state still runs on its own set of run-specific types: a recording, a transcript and a generated prompt, each with flattened fields. These duplicate the data types the pipeline services already produce, so every stage has to convert or mirror them. Worse, the processing stage is the one stage that receives no cancellation token, so a cancelled run cannot stop processing early. I want the app state to use the pipeline's real recording, transcript and prompt-result types throughout, and I want processing to be cancellable like transcription and generation already are.

Right now `runProcessingStage` awaits `process(movieFile, setStageLabel)` and gets back a `Result<RunRecording, RunError>`. `runTranscriptionStage` then passes `recording.audioFile` to `transcribe` and receives a `RunTranscript` with a `fullText`. It hands both to `generatePrompt` and receives a `RunPrompt` that carries `model`, `inputTokens` and `outputTokens` directly. `RunCost::log` takes `durationSeconds` plus those three loose values. The stored `m_processedRecording` and the `processedRecording` property are also typed on `RunRecording`. So the app state has its own vocabulary. The real pipeline types have to be squeezed into it somewhere, and anything that is lost in that flattening, such as a rational media time, is gone for good.

I'll switch the whole chain to the pipeline's own types. The recording becomes `ProcessedRecording`, which has `audioURL` and a `duration`. The transcript becomes `Transcript`, which has `text` and `segments`. The generation result becomes `PromptGenerationResult`, which has `prompt` and a nested `usage`. This changes `startTranscriptionStage`, `runTranscriptionStage`, `setProcessedRecording`, the member, the Q_PROPERTY and the getter in the header. I don't want to keep the Run types and add conversion helpers at the boundary, because that just moves the duplication around. The services already speak the richer types, so the app state should too.

The cost line gets simpler. `RunCost::log(recording.duration, prompt.usage)` passes the media duration and the usage struct through whole, instead of unpacking seconds and token counts at the call site. That means `RunCost::log` needs a matching signature that does the seconds conversion and reads model and tokens from usage itself. The log statement for prompt generation now reads `prompt.usage.model`. I'll wrap the token counts in `qint64(...)` as I already do for the segment and grapheme counts, since I'm not certain of the usage field types. The transcription log keeps its "fullText.count" label but reads `transcript->text`, and the no-narration check trims `text` in the same way as before.

For cancellation, I'll pass `task->token()` as a third argument to `process`, matching how `transcribe` and `generate` already get it. There is one subtlety. When processing succeeds, `startTranscriptionStage` replaces the handle with a fresh `ProcessingTask` and does not cancel the old one, so the processing token never fires on the success path. That is intended. The token only matters while processing is actually running, so cancelling the run during that window reaches the processor. The `isCurrentStage(task)` guard after the await stays in place, so a late result from a cancelled or superseded processing task still gets dropped.

Other pieces need to follow. The service bundle's `process` signature must accept the token. The fake services used in tests need to record it in `ProcessCall` and to reply with the new types. `ProcessedRecording` needs an equality operator, because tests compare `processedRecording()` against the resolved value and compare the recording passed to generate. It also needs to be usable inside `std::optional` as a Q_PROPERTY type, so its metatype registration is probably worth a look.

The tests should pin down several things. The processing call receives a token that belongs to the processing task, and it becomes cancelled when the run is cancelled during processing. Transcription is asked for exactly `recording.audioURL`. Generation gets the same recording and the transcript text. The stored processed recording equals what the processor resolved. The no-narration flag still follows the trimmed transcript text. Test fixtures will build durations with `MediaTime::fromSeconds(..., 600)` and frame times as `MediaTime{i * 1200, 600}`, so the frame spacing is the same two seconds as before, expressed in the new units.